When a data set applies its edits and its component transaction is not yet active, the updater starts and later ends that transaction itself. On connections whose provider has no multiple transactions, ending it closes every data set reading in it, including the one being edited. Applying updates should leave the edited data set, and others sharing that transaction, open.

Right now TUpdateTransactionScope drives the TDATransaction directly. If the transaction is not Active it calls StartTransaction, and if it is active and a savepoint name is given it calls Savepoint. At the end it calls Commit, or Rollback or RollbackToSavepoint. For providers where IsMultipleTransactionsSupported is false, the component transaction is only a wrapper over the connection's internal transaction. Committing or rolling back through the component also closes the data sets that read in it, the one being edited among them.

My plan is to go through a small set of updater helpers. When the connection has no multiple-transaction support and has an IConnection, they act on its GetInternalTransaction. Otherwise they fall back to the component transaction. For the active check I want to treat the transaction as active if either the internal transaction is in a transaction or the component reports Active. That way I don't start a nested transaction, and I use a savepoint instead.

The scope needs a reference to the updater, so every place that constructs it has to change, starting with PerformSQL. The unused Started() accessor can go.

Tests should cover these cases on a single-transaction provider:
- After apply, the edited data set stays open.
- A rejected change is still rolled back.
- A savepoint is used when a transaction is already running.
- Multi-transaction providers behave as before.